Labels truncated with an ellipsis sometimes show a gap before the "…", e.g. "Workspace …" instead of "Workspace…". This happens in the workspace picker, section headers, buttons and preview captions. Elided text everywhere should end cleanly, with the ellipsis placed right after the last visible character.

The workspace picker's widget paints its label with QFontMetricsF::elidedText using Qt::ElideRight against the text box width. When Qt cuts the string just after a word, the space before the cut stays in place, so the ellipsis trails a blank. The same direct call appears in section headers, the preview card caption, BrandButton, ActionLabelFit, the brand style and ElidedTextBlock itself. Fixing only this file would leave the other labels inconsistent.

So I want one shared helper beside ElidedTextBlock. ElidedText::right wraps elidedText and, only when the result differs from the input, removes any whitespace directly before a trailing U+2026. Text that fits is returned unchanged, so a label that really ends in spaces keeps them. Here I include the header and swap the call; the textBox width stays as it is. A test should check that a cut landing after a space yields "word…", and that text that fits, or an empty result, comes back unchanged.